When a frame sharing server is asked to publish a region so large that its frames cannot fit in a PipeWire buffer, it does not handle that cleanly. The frame size can wrap in 32 bits, the row stride can wrap, or the size can pass the buffers' signed 32-bit sizes. Such a region should be refused with a single line on standard output per distinct region, however often it is published and even between ordinary frames. Nothing should be written, and the stream should stay at its current size. A connected client should keep getting whole, correct frames.

Publishing runs through `publishFrame` with a width and a height that are doubles. A client that follows format changes gets the stream renegotiated to each new size, which `ConnectedClientFollowsSizeChange` covers. Nothing checks that a requested size fits a buffer. A 65536x65537 region wraps the four-byte-per-pixel frame size in 32 bits. A 1073741824x1 region wraps the row stride. A 32768x16384 region comes to exactly 2^31 bytes, which is past a signed 32-bit size. A width of 5e9 does not fit 32 bits at all. The server probably computes these sizes in 32-bit arithmetic and then renegotiates or copies with the wrong numbers. The fix belongs in the server: compute sizes in wider integers, refuse before touching the stream format, and log. This file carries the test that pins that behaviour down.

The log has to be one line per distinct region, not one per call and not one per run of calls. I want the test to publish the regions between proper frames, so remembering only the last refused size would not be enough. The server needs to keep every size it has already reported. Flipping is not part of a region's identity. The 65536x65537 region published both upright and flipped should give a single line, so the key is width and height only. The line should name the size in whole numbers, so the 5e9 width prints as 5000000000.

The existing helper `expectOneOutageLine` counts lines that mention "frame sharing" and expects exactly one, starting with a given prefix. I now need several lines in a fixed order. I am generalising it into `expectLinesStarting`, which collects every line about frame sharing, asserts that there are as many as expected, and checks each against its start in order. `expectOneOutageLine` becomes a one-line wrapper, so its current callers stay as they are. Using ASSERT for the count is fine in a void helper, and it keeps the per-line checks from indexing past the end.

Both the size-change test and the new test need the same grabber setup and the same loop: publish every tick until the grabber exits, then wait for it and read back what it wrote. I am pulling these into `startGrabber` and `grabbedWhile`. On a timeout or a non-zero exit, `grabbedWhile` records a failure and returns no frames, and the caller's size assertion then stops the test. `ConnectedClientFollowsSizeChange` keeps its logic and only moves its publish choice into the callback.

The new test, `RegionTooLargeForABufferIsRefused`, captures stdout first and publishes a proper 32x32 flipped quadrant texture. It starts a grabber for three frames and waits until `linkCount()` reports one link. It then publishes each oversized region alone for a second, much longer than a renegotiation takes, so a server that wrongly followed the size would have changed the stream by then. After that it interleaves all the regions with proper frames until the grabber is done.

The test expects three frames, each 32x32 with exactly 32*32*4 bytes and the quadrants in the right place. A client that would follow any size must have seen none of the refused ones. The captured output must hold exactly four refusal lines in the order the regions were first published, each starting with the server's name and the region's size.